Reading settings.ini goes through a plain stream. A folder or FIFO under that name is not refused the way level files are, and a file with lone-CR line endings reads as one line. When reading fails, the message is always the same bare "error in the settings.ini !", with nothing about the cause. Settings should be read with the same care as level files, and the error should give the reason. A missing file keeps the old short message. Separately, the whole-or-nothing file writing that level saves rely on should be usable by other writers, not only the level writer.

Today `OpenRegularFile` opens with `O_NONBLOCK`, then uses `fstat` to check that it got a regular file, and returns only -1 on failure. A folder or device is opened before it is turned away, and the caller never learns why. I want it to `stat` first, refuse folders, FIFOs, devices and anything else that is not a regular file before opening, and keep the `fstat` check for a name that changes in between. An optional `why` string will carry the reason. I am putting "no such file" in a named constant so callers can compare against it.

The settings reader uses `std::ifstream` with `getline` and strips a trailing CR itself. Moving it to `OpenRegularFile` plus `LineReader` gives CR LF, lone CR and lone LF handling and the same refusals. Over-long lines are cut by the reader, and I will skip them rather than apply a truncated setting. `ReadSettingsAndOpenScreen` keeps the old message for a missing file and appends the reason otherwise.

The atomic write currently sits entirely inside `WriteFileAtomically` in the level writer. That covers resolving a link to its target, refusing folders, non-regular files and read-only targets, writing `NAME.part<pid>`, renaming it over the target, and clearing stale parts from ended processes through `RemoveAbandonedParts`. Other writers will probably want this too. So I am moving it into the files module as a small object with begin, append, commit and abandon steps, instead of a single call that takes the whole contents. The first error is kept, later appends become no-ops, and commit fails. The destructor abandons, so an early return never leaves a partial file behind. `replaces` and `mode` let a replacement keep the old file's permissions. `durable` defaults to true, as the level path expects. `WriteFileAtomically` should shrink to a wrapper over these steps, and the includes it no longer needs go away.

Tests should cover several things. A missing path reports `kNoSuchFile`, a folder reports "it is a folder", and a FIFO is refused without blocking. A settings file with lone-CR endings still applies every line. An abandoned or failed write leaves the target byte-for-byte unchanged and no `.part` file. A commit through a link replaces the linked file and leaves the link in place. A replaced file keeps its mode.